The configuration tool writes the shown configuration into whatever meter is on the line. It never checks whether that meter's model matches the configuration's model. Today a Z8 configuration can go into a Z7 meter. The write should refuse a meter of another model, or of an unknown model, before any block goes out, leave the meter untouched, and say plainly which models differ. Separately, a FIFO left where the last configuration is kept hangs start-up, because opening it waits for a writer and the window never appears. Such a file should simply not be opened.

The write chain behind caIrasytiKonfiguracijaSuTikrinimu starts with the jumper check and then sends configuration blocks, with no look at the meter's model. I want a model read to go out right after the jumper check. The meter's model field is then compared with the image's model, and the chain ends as Refused on a mismatch or UnknownModel for an unrecognised name. The message should name both models in quotes: "Device model "7ZROKLEZ" does not match the configuration's model "8ZROKLEZ".\rNothing written." Reading the meter itself, rather than trusting the cbDevType the user picked, catches the case where the user switched the shown type after reading. Because of this, existing sequencer tests that count sent frames or run a write against a fake meter need the image's INFOA and model taken from that meter. The declined-WMBus case now sends two frames, the jumper check and the model read.

For the window-level test I start on the simulated Z7 meter and read the configuration. Then I switch the type combo to dvt_Z8 and emit activated, calling ActionList1Update so the idle refresh enables the write. F6 must fail, and LastChainEnd must be Refused with exactly that one message. The meter image must be byte-for-byte unchanged, checked with memcmp against a snapshot. Switching back to dvt_Z7 must let the same write through, which proves the refusal follows the model and not some sticky state.

For start-up, loading should refuse a non-regular file before opening it, with a separate load result. A directory gets the same result too, where it got the bad-length one before. The test puts a FIFO at LastConfigurationPath, starts and shows the window, and expects LastLoadResult to be 5 and the FIFO never opened. I still need to confirm that 5 is the new result's value.